Several GUI test fixtures each carry their own copy of the same helper. It formats the fake spreadsheet server's active workbook, sheet and cell as a string, and some copies leave the cell out. A bookmark-describing helper is also duplicated across test files. The copies can drift apart, and one tray hot-key test checks only the sheet name, not the workbook. Tests should ask the fake server itself where the user currently is, so every test uses one format.

Right now the tray menu fixture has an `Active()` member that reads `server.activeBook`, `activeSheet`, `activeRow` and `activeColumn`. It returns "none" when `activeBook` is negative, and otherwise returns "Book!Sheet R<row>C<column>". The finder and jump fixtures have identical copies. The tray status notifier's copy stops at "Book!Sheet". The hot-key test indexes into `server.books` by hand and compares only the sheet name "S2". The root issue is that the knowledge of what counts as the active place sits in every fixture instead of in the fake server that owns that state.

I'm giving the `AutomationServer` two const queries. `ActiveSheet()` returns "Book!Sheet". `ActiveCell()` builds on it and appends " R<row>C<column>". Both return "none" without an active workbook. Two queries fit better than a single call with a flag, because the notifier and hot-key tests care only about the sheet. The hot-key expectations then also pin the workbook, as "A.xlsx!S2". In this file I delete the fixture's `Active()` and change the three expectations, including the "none" case after a reload, to `server.ActiveCell()`, keeping the expected strings as they are. While I'm at it, the duplicated `Describe(TBookmarkItem)` moves into the shared GuiTest source. It is probably worth checking that every file that uses it still sees a declaration.